The common sync-locked span of several first-generation recordings is thrown off by single damaged DATA blocks. When a recording's last block carries a clock that jumped back, that block still sets the end, and two otherwise overlapping recordings are refused with an empty-span error. When the first DATA block's sample count is damaged, the common start can land in the wrong place. The span should come only from blocks that agree with their neighbours, so that one bad block costs its own samples and not the whole overlap.

Today the span search takes each recording's start and end straight from its first and last DATA block heads. The existing "end before start" case shows the cost. Both recordings end in a block whose sync jumped back: the first names S + 5 blocks, the second S + 2000. The search agrees on an end at S + 5 blocks, but the recordings are locked together only from S + 10 blocks. So it logs "Common sync-locked span is empty" and returns WMTK_NO_FILE_OVERLAP, even though the two hold twenty good blocks each, ten of which overlap. The converter side is moving the same way: blocks are placed by their neighbours, heads that disagree are mended or skipped with a warning, and unlikely timestamps place no block. The span search should read blocks the same way, so that span and conversion agree.

I want both ends of the span taken from blocks as their neighbours place them. A last block whose clock jumped back does not fit after its neighbour, so it is left out. The case then succeeds with first at S + 10 blocks and last at S + 19 blocks, the last blocks both recordings really hold. I'm renaming that trace, since "end before start" no longer describes it. Positions stay {0, 0}. I'd rather not special-case backward jumps in the span code: a separate rule there would drift from what the converter does.

I'm adding a case for the start as well. A is 20 blocks from S. B is 10 blocks from S + 5 blocks, and v1_put_block_field rewrites its first DATA block's 16-bit count from 24 to 8. The start must stay at S + 5 blocks rather than move on to the block after, and the end must be S + 14 blocks. The span code probably needs to share the converter's neighbour walk, and that still needs a look.